The registration test fixture in the posting tests still builds the old key-guard context and the widget-based message-box scripting, and it carries its own timer that polls for the administrator-only hold screen and accepts it. The other suites are moving to the session context and the shared scripted-interaction helper, so this fixture is now the odd one out. It should match them, so that tests reach the same collaborators everywhere and no Qt modal-dialog polling remains in this fixture.

Today the fixture owns a `core::KeyGuardContext guard{state, {}}` and a `widgets::ScriptedMessageBoxes boxes`. It also owns a `HoldScreenReleaser`. That class runs a zero-interval `QTimer` which looks at `QApplication::activeModalWidget()`. When the modal widget's class name is `delivery::TOpenErrForm`, it counts the release and calls `done(QDialog::Accepted)`. This only works if a real modal dialog appears and an event loop turns. It also ties the fixture to widget class names as strings. The item fixture, the condition-gather suite, the NUVIK ATB suite and the dispatch suites are all switching to `core::SessionContext session{state, {}}` and `qex::testing::ScriptedInteraction boxes`, so this fixture should follow.

I will swap the member types and rename `guard` to `session`, keeping the same `{state, {}}` initialiser and the member order after `state`. The hold screen is probably now answered through the scripted-interaction layer rather than a real `QDialog`. That is why I am removing the timer-based releaser instead of porting it. With it go the `QApplication`, `QDialog` and `QTimer` includes, which only it used. The local `ScriptedInteraction.h` include replaces the widgets one. I still need to confirm that `ScriptedInteraction` really covers the hold screen.

Tests deriving from this fixture that still pass `guard`, or read `holdScreens.released()`, will no longer compile. Each of them needs a look. Call sites should take `session`. Any assertion on the number of hold-screen releases has to be expressed through whatever record `ScriptedInteraction` keeps, if it keeps one. A registration test should still pin down that reaching the hold screen does not stall the run. Where the old tests counted releases, the count should stay the same. Messages should still be recorded through `boxes`, as `shownTexts()` is used in the other suites.